The stale-result test for Lg below 2 s covers two ways of answering the correction message: once it stands, and with a Return typed ahead. It misses a common third one: the user dismisses the message and types the next Lg value straight away, before the window manager has handed the focus back to the main window. Those keys can reach a window Qt does not yet count as active. The test should cover this case too. The keyboard may lose the value, but the form must never be left half-way, with the box, the stored Lg and Lk out of step. The test should also report how often the value is lost.

Today `lg_below_two_s` puts the focus in Lg once, before the loop. Each try then types 1000, presses Tab, and answers the message in one of two ways. For `once_shown` it waits for the message and calls `u.answer()`. For `typed_ahead` it presses Return right after Tab. Next it asserts that the focus is back in korva_g/ilg, that everything has settled, and that Lg, Lk and their boxes all read 1200 with exactly one extra recalculation. Finally it walks back to the start by typing 6000, tabbing to ilpp and pressing shift+Tab. Nothing in this drives keys into the gap between the message closing and the main window getting the focus again. That gap is where a fast typist's next value lands.

I am adding a third `Answer`, `next_at_once`. In it the message is answered by pressing Return rather than calling `u.answer()`, so the whole path stays on the keyboard. The test then immediately types 6000 and presses Tab. What happens to those keys depends on the window manager's timing, so I cannot demand one result. The value either gets through, giving Lg 6000, or it is lost, leaving the corrected 1200. Both are acceptable. What is not acceptable is an in-between state: the box showing 6000 with the modified flag set and nothing taken, Lk lagging behind Lg, a commit still running, or a modal dialog still open.

So I am pulling the consistency checks into `expect_current`, and all three modes use it. It requires no commit running and no dialog open. It requires the box not modified, reporting what Lg shows if it is. It requires the Lg box to equal the stored Lg, and Lk and its box to equal Lg. After that, the old modes still pin Lg to 1200 and the recalculation count to one more than before. The new mode accepts 6000 or 1200 and counts the losses. I am leaving the recalculation check out of the new mode, because a taken 6000 adds a recalculation of its own. At the end the new mode prints how many of the tries lost the value. The count is worth seeing, but it is not a failure.

The focus handling has to change as well. In the new mode the Tab after 6000 moves the focus on from Lg. Even in the old modes, asserting the focus right after the answer races the window manager. So instead of setting the focus once and walking back with shift+Tab, each try first asserts that korva_g is active and then puts the focus in Lg with `setFocus(Qt::TabFocusReason)`. That is the same thing Tab does, and it keeps the test off the mouse at a scaled desktop. The post-answer focus assertion goes away. The reset to the starting value of 6000 now happens only when Lg is not already 6000. It sets the focus on Lg, types 6000, tabs, and waits for ilkc to show 6000. When the value was taken, the state is already where the next try needs it.

The wait for a message still standing, with its 300 ms limit and `u.answer()` fallback, stays. A Return that misses the message must not hang the try. The expected message list, a single correction over korva_g, is the same for all modes, so a stray second message caused by the keys typed ahead still fails the test.

The test name generator becomes a switch so the new parameter gets the name `NextValueAtOnce`. Because the summary line uses printf, the file needs `<cstdio>`.